On the projector display, the Jeopardy clue, daily double and final round screens do not sit centred in the space above the standings strip. At some window sizes, small windows and 4:3 projectors especially, they can run under the join strip. The content should stand centred, with as much black above as below, and move up only as far as needed to clear the join strip. Separately, long team names in the standings strip can spill out of the band. They should wrap and truncate inside it, with the crown, dots and scores kept inside too, at every size and in every theme.

The projector layout tests already check reveal chips at several window sizes. They don't check where the Jeopardy screens (jeopardyClue, jeopardyDailyDouble, jeopardyFinalRound) place their content relative to the scoreboardStrip, and they don't check how the strip handles long team names. I want tests that pin both down. I'll also fix the QML so the screens lay out against the space above the standings, taking the join strip's band into account, not against some fixed offset. That fix is probably elsewhere and still needs a look.

The rule I want is simple. Let free be the strip's top minus the content's height. The content's top should be free/2. If that would overlap the band the join strip takes above the standings, the top becomes free minus that band, whichever of the two is smaller. The test needs to know how big that band is, so I'll have the root expose it as a property, joinStripRoom. It should be zero when no join strip is shown. For measuring the content, I'll walk the visible leaf items under the stack, skip the standings strip, and union only the leaves whose implicitHeight is above zero. That way flexible spacers don't inflate the box. The tolerance is 2 points.

For cases I'll cover plain clue, buzzed clue, a clue with a picture and a long buzzed-in name, the daily double, and final wagers, clue and answer, each with and without the join strip, at 1024x640, 1024x768 and 1920x1080. The picture-plus-long-name clue on the small window is there on purpose as the tall case that has to move up. I'll count those and assert at least one happened, so the "clear of join strip" branch really gets exercised. When the buzzer name is short, it should stay on one line. When hosted, the content's bottom must not go past the joinStrip's top.

Resizing is flaky because window servers apply sizes asynchronously. So I'll add a helper that waits until both window and root report the new size, then settles. After the resize a picture reloads, so I wait for it to become visible. I also take a screenshot before reading line counts, because a frame has to lay the texts out first.

For the standings, I'll use six preset teams with forty-letter names and uneven membership, so there's one leader and the scores are wide, on a 9000-point question that's revealed. At each size and theme, the band's height should equal ScoreboardStripModel::stripHeightFor the screen height, and the band should sit inside the window. Each stripTeamName ink rect should sit inside the band and wrap to more than one line. At width 1024 each name should also report truncated. Exactly one stripCrown, six stripTeamDot and six stripTeamScore should be visible and inside the band. The half-point slack covers rounding. Afterwards I reset the theme to dark so later tests aren't affected.

On the QML side this probably means the Jeopardy stacks centre within the area above the strip with a clamp against joinStripRoom, and strip names get wrapping, a maximum line count and elide. Those edits need checking against the real components.